The right-hand column of the Space1 FM view wastes vertical space. Every field has its caption on a separate line above it, so the column runs long and the controls at the bottom crowd the chart area. The size chart under the picture also keeps a fixed size: when the page is resized it neither grows into the extra room nor shrinks with it. I want each caption on the same row as its field, with the column tighter overall. I also want the chart to fill the page below the picture at any reasonable page size, so more rows are visible.

Right now `BuildControls` lays out the column with absolute positions from a running `y`. The `label` lambda places a static text at `(x, y)` and moves `y` down 18. The caller then creates the field at full width `w` and adds another 32 to 36 before the next item. Each captioned field therefore costs about 50 pixels. The action buttons are 28 high with 32 to 36 between them, and the status text takes 34 plus a 38 step. The grid is created once with `wxRect(6, gridTop, 690 - 12, 800 - gridTop - 6)` and nothing changes it afterwards. Its size matches one assumed page size and ignores the real one.

For the column, I will put the caption to the left of the field in a fixed strip 40 wide. The field starts at `x + 40` and takes the rest of `w`. A new lambda takes the caption text and an already-created window. It places the text a few pixels lower so it sits roughly level with the field, moves and sizes the field, and steps `y` by 32. The controls can then be built normally and positioned afterwards. This matters for `m_sex`, whose two items are appended before it is placed. A second lambda makes the full-width buttons at 26 high with a 30 step, which replaces the five repeated create-then-advance pairs. "选择客户:" becomes "客户:" so it fits the narrow caption strip. I also trim the status box to 32 and its step to 34. The edit checkbox and the pair of half-width buttons below it keep their current code. They simply start higher.

I considered switching the column to sizers, but I am not doing it. Everything else on the page, including the picture area and the grid, uses explicit rectangles. The grid in particular is set up through `Create` with a raw style value and a `wxRect`. Mixing a sizer into one column would make the positions harder to follow, not easier. Two small lambdas keep the absolute layout and remove the repetition.

For the chart, I will bind `wxEVT_SIZE` on the page. The handler resizes `m_grid` to start at `(6, gridTop)`, fill the client width minus 12, and reach the client height minus `gridTop` minus 6. `gridTop` is still computed from the picture geometry and captured by value. The size is clamped to at least 100 wide and 80 tall, because a collapsed or very small window would otherwise give zero or negative extents. The handler calls `e.Skip()` so default size handling still runs. `std::max` needs `<algorithm>`, which may already be included. The grid also calls `RecalcLayout` after creation. I still need to check whether its own size handling redoes that on `SetSize`, or whether the handler must call it too, so the columns are not left laid out for the old width.

One thing to watch is the caption width. "尺码图:" is the longest caption and has to fit within 40 pixels at the system font, or it will touch the field. If it does not fit, I should widen the strip rather than shorten the text. The status text keeps `wxST_NO_AUTORESIZE`, so a long message still wraps inside its box and does not push into the checkbox below.

A test, or at least a manual check, should confirm three things. No control in the right column overlaps its neighbour, and the last button ends above the grid's top. When the page is made larger, the grid's bottom and right edges track the client area with 6-pixel margins. When the page is shrunk past the limits, the grid stops at 100 by 80 instead of inverting. The enabled state of `m_save` and `m_match` at startup should stay disabled, as before.